Cross-band reports built with TwoPass turned on need to end up with exactly the same pages as a single-pass build. A row whose cells overflow onto a new page on the right must still get its own page, with the same text in the same places. Nothing checks this today.

OutputCross returns at once for page footers or when m_outputting is already set. Otherwise it records run.pageIndex as m_firstPageOfRow and sets m_outputting. A local struct named Done puts back the flag and the remembered page index when the function exits, so the next band of the row continues on the page where the row started. That struct is written just for this one spot and stores both pieces of state side by side. I am replacing it with a small template, RestoreOnExit, which gives a variable its value back when the scope ends. I use one guard for run.pageIndex and one for m_outputting, each taking its value at entry. Because the early return fires whenever m_outputting is set, the flag still goes back to false. The page index still goes back to where the row started, so the behaviour should stay the same.

The case I am less sure of is TwoPass. The first pass adds overflow pages to the right without writing on them, and the second pass has to find the same pages and write into them. In the existing overflow test, I switch TwoPass on and build again. The test then checks that there are still four EMF pages and that page 4 holds only "page 4" at 350, 0 and "r3 c4" at 0, 30.